When the user quits while an optional module download is running, quitting should not have to wait for the download to finish. The download should pause and keep its partial file, the quit should complete successfully, and afterwards the store should show the paused notice.

Today prepareForApplicationTermination sets isTerminating_, awaits detachReaperAction and then stops the runtime control store. It never touches moduleInstallationTask_, so nothing interrupts a download that is still in flight. I think the right fix is to cancel that task at the very start of termination, before any await, if it exists. Cancelling treats the quit as a pause: the partial file stays, and termination goes on without waiting. The other choice would be to await the installation as part of shutdown. That would let a slow network hold the quit open, so I'm not doing it. I also need to confirm that cancellation leaves the store in its paused state and shows pausedNotice rather than an error.

The test holds the install on a CancellableGate and takes the installation task before starting the quit. It then checks that the task is already cancelled by the time the call returns, before any further turns of the main loop. After that it checks that the quit finishes and returns true, and that once things settle the notice is pausedNotice.